The command-line tool talks poorly in a few places. When `mirte-cli list` is given a file instead of a folder, it either misbehaves or says the folder does not exist, which is misleading. When print writes one page, it reports "1 pages". Help, version, and argument refusals should each answer in plain words on the right stream with the right exit status. Qt's own warnings, such as the one about XDG_RUNTIME_DIR, should not leak onto the terminal. Users and scripts read this output, so it needs to be clean and correct.

Right now `RunList` checks `QDir(folder).exists()`. I expect that to be false for a plain file, which would make the error "フォルダが存在しません。", and that is wrong when the path does exist. I'd rather not depend on how QDir treats a file path at all. So I'm switching to `QFileInfo`. `isDir()` decides whether we go on, and `exists()` picks the wording: "フォルダではありません。" when something is there but it isn't a folder, and the old message otherwise. The exit status stays 1. The print command formats "%d pages" in three places: the preview summary, the printer summary, and the out-of-range refusal. A small `PagesText` helper gives the singular "1 page" and keeps all three consistent. The refusal now reads "the layout has …".

For the tests, one table-driven case seems better than several small ones. It runs the binary with XDG_RUNTIME_DIR removed from the environment, which is exactly the condition that makes Qt print its warning. Each row pins the exit status, the start of standard output, and either a fragment of standard error or an empty one. The rows are:
- `help` and `--help` both give status 0 and output starting with "usage: mirte-cli".
- `version` prints "mirte-cli " followed by the generated version and a newline, which is why the test includes the generated version header.
- `list` on a file gives status 1 and the not-a-folder message.
- `thumb --box 4097` gives status 2 with a message mentioning "1 to 4096", and no output file may be created.
- A one-picture `print index --png` must say "1 page".

The empty-stderr rows are the ones that actually prove Qt's chatter is silenced. Whether the CLI already suppresses that warning or still needs a message handler installed is something I still need to check in the entry point.